The batch tool has no way to say how long a world unit is, so netlist, export and section lengths always follow the start document or the built-in default. It also writes netlists only as standalone decks. Users want to set the length unit on the command line (`--length-unit`). They also want the netlist written as a named subcircuit (`--netlist-subckt`) so it can be included into a larger circuit.

Today the CommandLine struct carries outputFile, startDocument and netlistFile, along with the exports, sections, overrides, threads and verbose. Nothing holds a length unit or a subcircuit name. So the run takes whatever unit the start document brings, or the default, and the netlist is always a deck. I add a subcircuit string and the length unit twice. One copy is the raw lengthUnitText, so that "not given" stays distinguishable. The other is the parsed Model::LengthUnit, which needs the Model/LengthUnit.h include.

Parsing the unit up front lets bad input such as a missing suffix fail with a clear message before any work starts. Setup then applies the unit to the document only when the text is non-empty, after the start document opens. That order keeps the document's own unit otherwise. The subcircuit name is checked against a SPICE-style identifier. writeNetlist then picks between netlist() and subcircuit(name). Tests should pin the rejected forms of both options and that the scale bar follows the unit.